When a restore cannot remove the planner's old data folder (the one at the ".restore-old" name), the window's note describes it only vaguely as "what the restore left in the folder…". The note should say plainly that this is the planner's previous data, give the folder it was kept under, and say it can be deleted once the previous data are no longer needed.

Today `Освободить_имя_восстановления` frees a restore name. It lstat's the path, and if something still stands there it defers it under a dated name via `Отложить_с_датой`. For a folder it reports through `Сказать_о_неудаленном`, and for anything else through `Сказать_об_отложенном`. `Убрать_прежние_данные` calls that same routine for the old data left aside after a restore. As a result, the note never knows whether the folder holds the planner's previous data or something else. The wording that `Сказать_о_неудаленном` builds therefore has to stay generic.

I want to pass a flag telling `Сказать_о_неудаленном` that the path is the previous data, so it can word the note around that. The shared body moves into a local `Освободить` inside an anonymous namespace, which takes that flag. The public function keeps its signature and sets the flag when the path ends with `СТАРАЯ`. `Убрать_прежние_данные` always passes true, since whatever it removes is by definition the old data. I prefer this to adding a parameter to the public function, because that would push a choice onto every caller that the path itself already answers.

`Сказать_о_неудаленном` needs the new parameter, and the header comment should describe the new wording. The test for the deferred old-data removal should check the exact new text: "Прежние данные (папку … .restore-old) удалить не удалось", the dated folder it is kept under, and the line about deleting it later.